In the solver benchmark, the list that holds the second-of-each-pair potsolve program runs, the ones the reported timing is the median of, carries a name that calls those runs "fresh". The comment beside it says they meet memory already in use, so the name says the reverse of what they are. The name should say these are the measured runs, so readers do not misread what the figure means.

Right now each call of the program lambda in solver removes irowjcol.da0 and spawns POTSOLVE_EXE twice. The first run goes into first. The second goes into fresh, and the comment says that second run meets memory in use right after the first one. After peer_solve, the loop tops up fresh until it holds repeats entries, and ps is the median of fresh by seconds. ps1 is the median of first. So "fresh" names exactly the runs that are not fresh. The cold ones are in first. The code does the right thing, but the name invites someone to report or compare the wrong figure.

I'll rename the vector to measured, since those are the runs whose median becomes the headline timing. A name like "warm" would also fit. "measured" says what the list is used for, and that should stay true if the pairing scheme changes later. It is purely a rename, inside the lambda, the repeats loop and the median_run call, so behaviour stays identical. Nothing outside this function should refer to the local, and there is nothing new to test beyond the benchmark still building and producing the same output.